In a batch where several inputs map to the same output file, the result depends on which job finishes last: later jobs overwrite what an earlier job in the same run already wrote. The first result written should stay. Reports should name the real destination, and the outcome must be the same whatever number of parallel jobs is used.

Today the parallel batch test expects same.pdf to end up as the third input (350 'z'). The last writer wins: each job moves its output onto the destination and replaces whatever is there, even a file this run just produced. The test also expects report lines to match exactly across output directories, so no report line names a destination path. I want the job to leave a destination it already wrote alone, and to report the conflict under the destination's path. That way the first of the three keeps same.pdf, and the result is 150 'x'. A related fix keeps the working file away from the destination name, so the user's out.pdf.tmp and out.pdf.tmp.pdf next to it are left untouched.

Report lines will probably now start with the full output path. So for each job count (1, 2, 4, 8), the expected reports are the single-thread run's reports with the leading m_dir/"one" prefix rewritten to m_dir/output. Lines that do not start with that prefix stay as they are. The comparison then still checks that line order and content do not depend on how many jobs run. The file outcomes must still equal the single-thread run. Path text in reports probably goes through the display escaping, which is worth checking for odd file names.